The `servocalc size` command sizes an axis only against a target speed and acceleration. A design requirement also covers a torque margin, a maximum inertia ratio and whether the motor needs a holding brake. Users need to pass these on the command line so a sweep checks the full requirement, not just the axis's current settings.

Today TCommandOptions holds only optional Speed and Accel for `size`. The sweep runs first on the axis form, takes its default targets, and then only speed and accel can be overridden. Nothing lets a user set the torque margin, the inertia-ratio limit or the brake choice. Of the requirement's flags, the header usage comment lists only --speed and --accel. I'll add three optionals to TCommandOptions: a double Margin, a double InertiaLimit and a bool Brake. Each stays empty when the flag is absent, so the requirement's defaults apply. I'll also extend the usage comment.

The options struct alone is not enough. The parser has to accept --margin, --inertia-limit and --brake yes|no. The help text documents 0–90 for the margin and above 0, at most 100 for the inertia limit, so the parser should probably reject values outside those ranges. The sweep must also build its targets before it runs, because the brake choice changes which candidates it tries. Tests should pin down parsing, range rejection and the bad-value exit status, and check that each override reaches the JSON targets.